When the disk fills up while a WAV file is being recorded, the writer can end up with a broken file. Some implementations of the multimedia I/O system drop a write the disk refuses without reporting an error, so the header ends up claiming more data than is actually on disk. I want a full disk to be noticed, further writes to fail, and Finish to still close a valid file that holds the whole sample frames that made it to disk.

Today Write copies samples into the mmio buffer and calls mmioAdvance when the buffer is full. It fails only if there is no file, mmioAdvance returns an error, or the buffer still has no room after it. Finish flushes through mmioSetInfo and then ascends the data and RIFF chunks so the real lengths get written. If the I/O system silently loses a refused write, both paths go on as if nothing happened, and the header states lengths the file does not contain. I can't trust the I/O system's own report here. So in Create I duplicate the file handle into a UniqueFile and keep it beside the HMMIO. After each mmioAdvance I compare the file's size on disk with the header bytes plus dataStored_, the count of sample bytes handed over. A shortfall sets writeFailed_, and from then on every Write fails.

In Finish after such a failure, I can't ascend through mmio, since its idea of the file is wrong. Instead I drop the dirty buffer, close the mmio side, and use SettleOnDisk to measure what actually landed. That length gets trimmed to whole frames, and I rewrite the header myself with HeaderFor. That is why I keep the "fmt " chunk contents and a frame size. The frame size is doubled when odd, so the data length stays even and needs no pad byte. Create must reset this state and drop the duplicate handle on failure. A test should fake a short write and check that the finished file parses, that its data length is a whole number of frames, and that later Writes fail.